Cameras whose source is rtsp or file get no frames today. The receiver holds its UDP ports and accepts sessions, but connecting to a camera and playing a file both fail, and a warning saying so is printed once. The receiver should actually connect to network cameras and play video files (H.264 or MJPEG) into the frame stores, replaying files repeatedly. On exit, every receiver thread should be stopped and joined before the process goes down. Until then, two of the advertised camera sources do nothing, and late threads can still deliver frames while the process exits.

Today the receiver slot builds a placeholder. It binds `kRtpPort` and `kRtcpPort` through a small socket wrapper, so a port conflict still shows at start-up. Its `AddSession` only validates the camera id through `kovira::camera`. `Connect` and `PlayFile` return false after a single `std::call_once` warning, `Disconnect` returns false, and `SimpleSubscribe` does nothing. The slot is never destroyed, and the receiver inside it is never dropped except by `replaceReceiverFactory`. Nothing in the exit path stops receiver threads.

The pieces for a real receiver exist elsewhere: the packets buffer, the UDP sockets, `Session` with RTP, RTCP and now RTSP parts. My plan is to make the product factory build a receiver class that owns them. It constructs the buffer first and binds both sockets. If either bind fails, it tears the partly built members down in reverse order and throws `std::system_error` naming both ports, so `getrtsp()` keeps its documented "throw and retry next call" behaviour.

`AddSession` becomes idempotent and creates a `Session` over the buffer and sockets. Unknown ids should still throw `std::logic_error`, probably from the session's constructor, and I need to check that. `Connect`, `Play`, `Pause` and `Disconnect` look up the session and return false when there is none.

File playback gets one thread per camera, stored in a table guarded by `filesMutex_`. Entries are never removed, so a second `PlayFile` for the same camera returns false even after the first one ends. That is simple, and it keeps `StopFile` able to join outside the lock without a dangling entry. `StopFile` must not join itself when called from the playback thread.

Each play opens the file with libavformat and picks the best video stream. It accepts only H.264 or MJPEG with an available decoder. H.264 goes through `h264_mp4toannexb`, since MP4 and MKV carry length-prefixed NALs and the decode stage reads Annex-B. Pacing works as follows. With an fps given, the step is 1000/fps. Otherwise it is the pts/dts difference in milliseconds, clamped to [0, `kMaxFileStepMs`]. When a packet has no timestamp it falls back to 40 ms, and the first frame waits 0. Waits go through a condition variable, so a stop interrupts them. The thread replays up to `kMaxPlays` times with a 5 s pause between plays, and a failed open ends the loop. Relative paths resolve against `GetCurrentPath()` plus "../". Frames go out with time stamp 0 and chroma 0, as the header documents for file playback.

Shutdown order matters. The destructor stops and joins the file threads first, because they deliver without the buffer. Next come the sockets that write into the buffer. Then the buffer goes, which now stops the control sessions before its assembly thread. Sessions go last, since frames refer to them. I am adding an exit-path function that moves the receiver out of the slot under the lock and destroys it after releasing the lock. `replaceReceiverFactory` gets the same treatment, probably so that joining threads never happens while the slot mutex is held. The exit routine calls this function after closing cameras. For status pages, a view function hands out the product receiver under the lock, using `dynamic_cast`, and returns false when none is built.

The camera-start test should pin down the following. Ports are still held and a held port still refuses start-up. `AddSession(42)` throws, and `Connect` before any session returns false. A repeated `AddSession(1)` is harmless, and a bad URL fails. `PlayFile` on a nonexistent path returns true, because the thread reports the error, while a second `PlayFile` for that camera returns false. `Disconnect` on an unknown camera returns false. The test should end by shutting the receiver down so the playback thread is joined.